The threaded triangular solves of the incomplete Cholesky factor are tested only with one thread, with as many threads as there are cores, and with more threads than the runtime gives. Nothing checks the case where the runtime really runs more threads than there are cores, so waiting threads sleep while others are set aside. Those solves must still give the serial values to the bit.

The test now loops over nth in {1, max_threads(), 64}. With 64 the runtime gives fewer threads than the plan asks for, so the solve runs serially. No case has a full team larger than the core count. In that case a thread can wait a long time for rows published by a thread the system has descheduled. Since the loops can now fall back to one thread (threads_now, and a one-thread order kept beside the team order), such waits could quietly send the solve down the one-thread path. The team path would then go untested under oversubscription.

I add `over = 2 * cores + 1`. Under OpenMP I raise omp_set_num_threads to `over` for that case only and keep `cores` for the others, so 64 still exceeds what the runtime gives. I call hold_threads(true) before planning, which probably keeps the plan's full team whatever its waits. After each nth loop I restore the thread count to `cores` and release the hold, so later tests are unaffected. `over` is odd and 64 is even, so they never coincide. With one core, `over` is 3. The bitwise memcmp against the serial zq stays the check.